The isotope data and its half-life helpers (decay kinds, half-life units, stability, nuclide lookup, data source) sit inside the elements module, even though code outside the element sheets also relies on them, such as the list of radioactive nuclides with a known half-life. Anything that only wants nuclide data has to depend on the elements module. The isotope data should become its own module with its own namespace, and every current user should be moved over to it. The isotope pages must show exactly the same text as before: half-lives, decay modes, and the "stable" or "inconnue" labels.

This file turns a nuclide into display text. `decayName` maps each `DecayKind` to α, β−, β+ or CE. `unitSymbol` maps each `HalfLifeUnit` to min, h, j or a, and falls through to "s" for seconds. `halfLifeText` calls `readableHalfLifeUnit` to pick a unit, divides by `secondsPer(unit)` and prints four significant digits. With no half-life it prints "stable" or "inconnue" depending on `Stability`. `decayText` walks `decays` up to `decayCount`, reading each `DecayMode`. None of these names is qualified today. They probably resolve because the file sits inside the elements namespace and includes the elements isotope header.

Once the isotope header and its types move into their own `isotopes` namespace, those lookups break. So the include has to point at the new location, and every isotope-owned name used here needs the `isotopes::` prefix: the enums, `DecayMode`, `readableHalfLifeUnit` and `secondsPer`. `Nuclide` stays unqualified in the signatures, and the table model and isotope form use it the same way. Something in the elements namespace probably still makes it visible, maybe an alias, and I need to check that it survives the move.

I could add a using-directive at the top of the file, as the isotope test does. I prefer explicit prefixes in production code, though. They show which module owns each name. They also avoid a quiet clash if the elements namespace ever declares similar enum names, and the time helpers already have their own `TimeUnit`. I also have to re-align the wrapped conditional in `halfLifeText`. The behaviour must not move: every switch still covers every enumerator, and the fallback return "s" for seconds stays.

The same rename reaches the other users. The isotope table model and the isotope form qualify `nuclides()`, `Stability` and `isotopeDataSource()`. The radioactive-nuclide helper switches from `elements::Nuclide` to `isotopes::Nuclide`. The mass-agreement test calls `isotopes::findNuclide`. The half-life unit test belongs with the isotope tests now instead of the mass-agreement ones. That test should pin down the boundaries: 59.9 s is still Second, 60 is Minute, 3599 is Minute, 3600 is Hour, one second short of 365.25 days is Day, and exactly 365.25 days is Year. It should also check that `secondsPer(Year)` equals 31557600 and `secondsPer(Second)` equals 1. Beyond that, a clean build that touches every include is the main check.